Several grid writers accept a subset handler that belongs to a different grid than the one being saved. They then probably look up subset indices for elements that handler has never seen, and the output can carry meaningless subsets. Each writer should handle a foreign handler in a defined way. NCDF and OBJ should refuse with an error naming the cause. TikZ should draw no subsets. The TetGen ELE writer should mark every element -1.

`SaveGridToELE` takes the grid and an optional `ISubsetHandler*`, and writes `.ele` and `.face` files with a marker per element. Kinds the handler does not cover already get -1. A handler from another grid is probably asked about foreign elements anyway. The NCDF and OBJ writers now compare `sh->grid()` with `&grid`. They log "The subset handler belongs to another grid." and refuse, because subsets are essential to their output. For ELE, the markers are optional, so I treat a foreign handler like one that supports no kinds. Every element gets -1 and the file is still written. That matches the existing unsupported-kind rule better than failing would.

The test extends UnsupportedKindsGetMarkerMinusOne. It builds a second `TetrahedronBlock` with a handler over `SE_ALL` and assigns subset 1 to all its faces and volumes. If the writer leaked that handler's indices, markers of 1 would show up. It saves the first block's grid with that handler to a separate base name and counts minus signs: 18 in `o.face` and 6 in `o.ele`. Those counts probably equal the face and tetrahedron counts of the block, so every line carries -1 and nothing else is negative. I still need to check that indices and coordinates in those files can never contain a minus sign, or the counts mean less. The existing checks on `m.ele` stay as they are after the new block.